When a capture file being replayed turns out to be truncated or unreadable, the replay source prints its own warning straight to stderr with a hand-built "korvani-cli: " prefix. It should report through the CLI's shared message path instead, so every diagnostic the tool prints looks and behaves the same.

Right now ReplaySource::playBatch handles CaptureReader's Truncated and Error results by taking reader.message() and passing it to a local warn() helper in an anonymous namespace. That helper prepends "korvani-cli: ", appends a newline, converts to local 8-bit and calls fwrite on stderr. It is a private copy of what the shared message code already does, and it probably drifts from it in encoding or prefix handling over time. I'll include message.h, call tell(text) in place of warn, and delete the helper along with the cstdio include it alone needed.

I keep tell and not report, because report in ModuleLine is a member of that class and tell is probably the plain shared message function. The text itself and the break after it stay the same, so replay ends as it did. I still need to check that tell writes to stderr with the same prefix, so replay warnings keep their wording. A replay test should feed a truncated capture and assert the exact stderr line.